The screenshot tool captures the main window through a read and a save, but it never shows the windows for radio backups and for comparing two profiles. Both windows should appear in the screenshot set, filled with what the run itself read from the simulated radio, so their look can be reviewed like the rest of the UI. While doing this, the reads the tool performs must not write backups into the user's real backup folder. They should go to a throwaway location that belongs only to this run.

Right now main sets up an offscreen QApplication, makes the output folder, and drives a simulated session through reading and saving. It shoots each step, ending with "13-after-save". The reads are what worry me. The new backup feature probably stores a copy of every read. If it does, a screenshot run would quietly add entries to whatever folder the user's real app uses. So before anything reads, I create a QTemporaryDir and point QUENDA_BACKUPS at its path. I use the environment variable rather than a special code path, because the backup store probably looks there already, and the tool then exercises the same path the app does. I still need to confirm that the store reads that variable when it is created and not earlier. The temporary dir deletes itself when main returns.

After the save shot, I open CBackupDlg on a BackupStore rooted at that same path and select the session's serial number. Its list should then show the backups this run just made. For the compare window I want real differences to render. I build the held profile with profile::fromConfig from the session config. I copy it and change a couple of values by index and one channel, which gives a base with known mismatches. I label the sides with a Chinese radio name and "base.json" so non-ASCII text gets checked too. Both dialogs live in a scope so they are destroyed before the final checks run.

Edge cases: if the temporary dir can't be created, the path is empty and the variable would be set to nothing. That is worth checking. Index 3 must exist in channels, so the value read from the simulated radio has to fill at least four channels. Any test should confirm that the two new images appear and that the real backup folder is left unchanged.